The solver's end-to-end and checker tests cover windows, time limits and open routes, but not the newer rules: agent capacities with per-node demands, service times at targets, and the distance objective. Nothing confirms that the search, the improvement phase and the brute-force optimum agree once these are in play. Nothing confirms either that the solution checker rejects a route that carries too much or reports service wrongly. I want small instances that pin these behaviours down, including two cases that once failed. The checker's messages should name the rule each route breaks.

The test file builds a list of small instances, solves each end to end, and compares the result with a brute-force optimum and with the solution checker. The other files now carry demands and capacity limits, enforced when `enforce_capacities` is set. Service is added to the clock after a window opens, and the depot's service counts for nothing. A distance objective is honoured only by the improvement phase. The checker's messages now name the rule broken, such as "window:", "max_length:" and "capacity exceeded". None of this has a test here yet, so I add instances and checker cases for each rule.

For capacities I add one grid instance per objective on the existing Cross layout. The depot gets demand 50, which must be ignored, and the other demands are small. In the min-max case both agents have capacity 6. In the min-sum case the second agent has capacity 0, meaning no limit. I want the loads to split the targets differently from how cost alone would, so a solver that ignores capacity gives a visibly different answer.

There are also two cases worth keeping as regressions, and they are easiest to state as JSON documents. The first checks that a label serving more targets at no greater cost does not prune a lighter label, because under a capacity the lighter one can still go on. The second checks that the window checker's detour rule never slips heavy target 2 onto agent 0's way to node 1. A small `FromDocument` helper parses the text with `load_problem_from_json` and takes the options from the problem. This keeps the test on the same path users take. It means including the JSON header and the loader.

For service I use a four-node line with a single agent. One case has the agent wait for a window and then serve. Others cover a window that bounds only the start of service, a time limit that counts service (limit 9 is feasible and limit 8 is not), and an open route that ends with its last service. The depot's service of 7 must count nothing. I run each case through the search and through the improvement phase, with `SetExpansionBudget(1)` cutting the search, so the phase has to do the work. Both must match the brute force and pass the checker. Where no solution exists, solve must return 0.

For the checker I test capacity directly. Enforcement can be on or off, the capacity can be 4, 5 or 0, and demands 2 and 3 give a load of 5. The violation string must contain "capacity exceeded" exactly when the route is rejected, and be empty otherwise. A second checker test sets distances to twice the costs and service 1 on every target. The tour 0 1 2 3 0 then takes 9 and covers 12. Reporting 6 leaves service out and must raise a cost complaint. A route that starts target 3 after its window closes must raise "window:". A limit of 8 must raise "max_length:". Under `Minimise::Distance`, reporting the duration 9 must be flagged and reporting the distance 12 must pass.

These tests depend on fixtures in the test kit: `GridProblem` taking demand and capacity fields, plus `Served`, `OptimalValue`, `SumOf` and `Capture`. I need to check that each of those exists with the signatures I use, and that the brute force handles capacities, service and distance. Otherwise the expected optima here would be wrong.